The per-referee breakdown of referral commission only works against the local database file. Pointed at a database server, the query is rejected before any rows come back, so the report cannot be produced there. The same summary should come out on both back ends, with identical figures for each referee: orders counted, amounts summed, commission earned and refunds netted off. The server back end is meant to be a drop-in replacement for the file, and the commission report is one of the places where that currently breaks.

The query builds a one-row CTE `v` from six bare placeholders: the account, the start and end times, and three ledger categories. It then unions three parts. The first is commissions paid to the account, joined back to the originating order. The second is reversals of those commissions, chained through two `关联流水` hops. The third is refunds of orders that earned this account a commission. Each part chains ledger rows with `CROSS JOIN ... ON`. The union sits in an unnamed subquery that is grouped by referee.

Three of these constructs are SQLite leniencies a server rejects. A `CROSS JOIN` cannot carry an `ON` clause in standard SQL. A derived table in `FROM` needs an alias. A `SELECT ?, ?, ...` with no context leaves the server unable to infer parameter types, so `v.acc` and the time bounds would arrive as unknown types, and the comparisons against `会员号` and `时间` fail or misbehave. I could switch each `CROSS JOIN ... ON` to a plain `JOIN ... ON`. But SQLite treats `CROSS JOIN` as a fixed join order. That is probably why it is written this way: to drive from `v` and the time-windowed row outward. So I keep the cross joins and move every join condition into `WHERE`. For inner joins the rows are the same, and the SQLite plan should not change.

For the parameters I cast explicitly: `acc` to BIGINT, and the two bounds and three categories to TEXT. The bounds compare as text against `时间`, as they do now on SQLite, so ordering still depends on the stored time format. The third part needs care. Its `k` conditions (`类别 = v.kc`, `会员号 = v.acc`, `关联流水 = o.流水号`) all move into `WHERE` together, so a refund still counts only when this account was actually paid for that order. The subquery gets the alias `p`. The sibling summary query that groups by `ref` has the same unnamed derived table and needs the same alias. Other places that rely on `total()`, `group_concat` or SQLite row-number reuse probably need attention too.

A test should pin the per-referee rows, with `n`, `s` and `c`, for a referee who has an order, a reversed commission and a refunded order, and run on both the file and the server. It should check that the `-1` count and negative amount from refunds net against the original order. It should also check that rows outside the time window are excluded by the start and end bounds.